The route and waypoint downloads each settle repeated records themselves inside their finish step. On missing records they call FailDownload and return 0. The shared download step reads a 0 from finish as "the host stopped it", so one result carries two meanings. The track download has nothing to settle and does none of this. Settling and failing should be a distinct stage of completing a download, separate from handing records to the host. Finish should then return 0 only when the host stops the download. The four nearly identical callback wrappers for the init exports should also collapse into one generic form.

Today FinishRoutes fetches the route list from TransferOf(session) and calls SettleRouteRepeats(session, list). If that returns 0, it calls FailDownload itself and returns 0. Otherwise it builds the arrays and calls the host callback. FinishWaypoints follows the same pattern with SettleWaypointRepeats. The DownloadKind doc comment says finish returns 0 "when the download failed instead, or the host stopped it", so DownloadStep cannot tell a failed settle from a host stop. Each kind also has to remember to invoke fail on its own. I want settle to be its own optional slot in DownloadKind, called by DownloadStep on PacketXferComplete before finish. If it returns 0, DownloadStep calls kind->fail and returns without reaching finish or the EndTransfer after it. A null settle means there is nothing to settle, which is what TrackDownload needs.

To fit a common pointer type, the settle functions take only the session and fetch their record through TransferOf. SettleRouteRepeats reads records.routes and SettleWaypointRepeats reads records.waypoints. FinishRoutes and FinishWaypoints shrink to building the arrays and calling the callback. The RouteDownload, WaypointDownload and TrackDownload initialisers each gain the new second field, with TrackDownload's set to NULL. Any other DownloadKind initialisers also need the extra field; positional aggregate init would otherwise misplace finish and fail, so they still need a look. The fail callback stays per kind, since FailTrack differs from FailDownload.

While I'm in the init exports, I'll replace the four CallbackOf overloads with one header template that takes a pointer-to-member naming the TransferCallback field. The callers then pass &TransferCallback::upload, routes, waypoints or track explicitly. Tests should pin down three things. A route or waypoint download with too few records still fails and never reaches the host callback. A complete download still delivers its records. A track download still finishes normally with no settle step.